The sample program that reads an input picture, optionally applies a TFT format transfer and writes a BMP does not handle pictures with no pixels. An empty input, or a one-row or one-column picture whose side the transfer halves to nothing, should stop with a clear error message and a failure status instead of continuing into rendering or writing an empty output image.

After loading, main already checks one condition on width and height before picture_bytes, then checks picture against nullptr only when pictureBytes is nonzero. That guard implies a zero-size picture is allowed through. With a width or height of zero the picture holds nothing to render, and I would rather fail at once with its own message naming the path and the dimensions. I put the new check right after the existing one, so picture_bytes never sees a nonpositive size.

The TFT transfer halves one side, so a one-pixel-wide or one-pixel-high input comes out at zero. saveBMP_QW would then be asked to write a zero-size BMP, and I don't know whether it rejects that or produces an odd file. I check width and height again just before saving and report that the transfer left no pixels and that the output was not written. Both paths return kFailure. Tests should cover a 1×N and an N×1 input with the transfer on and with it off, and confirm that no output file appears.